Calls into the CliSiTef library are not measured today. The service can't show how long each library entry point takes, or spot a slow or hung call, and operators have no per-call timing in the metrics. Every call into the library should be timed under its entry point's name.

Right now Exportacao takes a resolved slot from fDLL, throws std::runtime_error "Erro ao iniciar \"TEF\"" when it is null, and otherwise returns the raw function pointer. Every caller, such as IniciarFuncaoInterativa, LerTrilha3 and Inicializar, invokes that pointer directly, so nothing records the call. Since every library call already passes through this one helper, it is the natural choke point. Wrapping each call site by hand would scatter timing code across the class.

I'll have Exportacao take a name and return a callable wrapper, TTimedLibraryCall<Funcao>, from a new header. The wrapper keeps the slot and the name and times each invocation. Callers use `const auto` or call the result at once, so they only need the added name argument. VerificarPresencaPinPad calls Exportacao once just to check the slot, and that still has to throw when the slot is null. The wrapper has to forward arguments and return values unchanged. A test should pin down both points: the null-slot error, and a recorded timing under the given name.